The VPN state controller can sign in, change a password, disconnect and stop a measurement, but it cannot connect through a node the user picks, measure nodes, or pick the best node and connect to it. The screens also cannot tell whether a node's direct test recently passed or failed, how fast its running probe is, or whether it is being measured right now. I want the controller to offer all of this, with stale work dropped when the user moves on, and core exits reported in enough detail to show when the network could not be restored.

Right now the controller only forward-declares ConnectionEvidence and NodeMeasurement because nothing holds them by value. Core failures come in as a plain string through Broadcast<std::string>, and _handleCoreFailure takes that message. The manual measurement cancellations are a plain CancellationSet member, while the automatic test's set is already a shared_ptr<CancellationSet>. stopMeasurements copies the set and cancels each entry. There is no public way to connect, measure or connect automatically, and the screens have no per-node test status to read.

The core side now has connect, verifyConnectedExit, measureNode and cancelMeasurement as CoreAdapter overrides. Its failures broadcast becomes Broadcast<CoreExitReport>, so a report can mark restoreFailed. The controller has to follow that. The subscription in initialize passes the report through, and _handleCoreFailure takes a CoreExitReport instead of a string. The test FakeCore implements the new overrides other than cancelMeasurement, which just returns, by throwing the core's own messages. For connections and measurements it only needs to stop.

For the public surface I'm adding connect(node), measureNodes(nodes) and connectAutomatically(). I'm also adding the derived values canMeasure, canStartAutomaticTesting, directTestStatus, liveSpeedFor and isMeasuringNode, plus now() so every "now" comes from the injected clock. directTestStatus takes an optional instant so tests can ask about a fixed moment. It uses a 900-second window, and a fresh failure wins over a fresh pass. A pass also requires that a measurement is actually kept for the node. liveSpeedFor prefers the running probe's speed and falls back to the focus node's speed. For now, measureNodes and connectAutomatically get empty bodies in the measurement file. The header still declares the full private layout they will use.

That private layout is split the same way as the files: connection, lease, reconnect, measurement and automatic. The lease and reconnect fields get their own sections. Every long operation keeps capturing the attempt generation. _invalidateAttempt bumps it, cancels the connect and automatic grant requests and clears the lease, so a disconnect or newer connect makes running work stale at once. I considered keeping a separate code path for the manual pass and the automatic test. Instead, one _measureCandidates takes a shared cancellation set, a running predicate, a pace and an optional latency requirement. Automatic ranking needs a proven latency; the manual pass doesn't. That is why _measureCancellations becomes a shared_ptr<CancellationSet>, matching the automatic one. It can be handed into a coroutine and outlive any single suspension, and stopMeasurements dereferences it. Candidates measured for the automatic run keep the grant they were tested with, so the winner connects with that grant rather than asking for a new one. MeasuredCandidate holds a NodeMeasurement by value, so the real headers replace the forward declarations.

Edge cases I care about include a connect issued while another is being made or stands; that does nothing. An invalid session during connect ends the session. A failure exactly at the window edge depends on observationFresh's bound, which I should check rather than assume. liveSpeedFor must return nothing for a node that is neither probing nor focused. canStartAutomaticTesting needs a core and at least one node passing canConnectNode, and canConnectNode is already false when the quota is used up.

Tests should pin down directTestStatus for a fresh failure, a fresh pass with and without a stored measurement, and old results, using the explicit instant. They should cover canMeasure across signed-out, no-core and exhausted quota, and canStartAutomaticTesting with and without a connectable node. liveSpeedFor and isMeasuringNode need checks for the focus fallback. A failure report from the fake core should still reach the notice path.